The scene binding source still carries "// Ray queries" and "// Ray queries (end)" marker comments around the ray-queries include and the call that registers those queries. They add noise and imply a region boundary that nothing depends on. Remove them, and leave the bindings exactly as they are.

The file wraps two things in paired "Ray queries" and "Ray queries (end)" comments: the include of bindings/ray_queries.h, and the bind_scene_ray_queries(cls) call inside bind_scene_class. These look like fences for a subsystem block, probably from an earlier scheme of splicing or marking sections. The include and the call already name the subsystem clearly. The block comment above the queries also explains their ordering relative to the CUDA test hook. So the markers only clutter the file. I considered keeping one descriptive comment, but the existing "queries (registered by their subsystems…)" note already covers that.

This is purely cosmetic. I am deleting the four marker lines and keeping the include, the call, and its position before _cuda_first_blocker_selftest unchanged, so registration order does not change. I should grep for any tooling that searches for these marker strings before removing them. A build plus the existing binding tests are enough to confirm nothing changed.